The entry tests prepare each updater launch in several statements: they default-construct the launch description, then assign a few fields through comma expressions. Whatever is not assigned keeps a default that the reader never sees, and the three launches in the test each do this a little differently. I want every launch in this test written as one expression that states all of its settings, with the same expected exit statuses, outputs and error lines as today. Short helpers such as the exit-line builder should sit on a single line. The test should read as a table of what is started.

Today each loop iteration declares a `ts::launch_t`, sets `monitor` and `args` (and `child_fd` in the channel rows) with comma expressions, and passes it to `ts::updater_t`. The final no-socket case sets only `monitor = "-1"`. It silently relies on the defaults for the arguments, the child descriptor and whatever else the launch description holds. Nothing is wrong with the behaviour, but the intent is hidden and the style differs between the three sites.

I will construct the launch inline with aggregate initialisation, in field order: arguments, monitor, child descriptor, a resource limit, and a trailing empty member. For command-line mode that is the row's arguments, no monitor, 7 and `RLIM_INFINITY`. The channel rows take `--help` with the row's monitor and descriptor, and I keep the note that `--help` is ignored when a channel is present. The no-socket case becomes empty arguments, "-1", 7 and `RLIM_INFINITY`. I am choosing 7 and an unlimited limit as what these launches probably ran with before. Still, I need to check the defaults in `launch_t` so the no-socket and command-line cases behave exactly as they did. The risk of positional initialisation is that it ties the tests to member order. Other tests are moving to the same form, including one that passes a program name as a further member. So `launch_t` must stay an aggregate with a stable order, and any new member has to go at the end.

I also fold `exit_line` onto one line. It returns the same "Notice: Exit with status N (text)" string, so it only matches the compact style used elsewhere. The tests should go on asserting the same things: each mode's exit status, standard output and error lines. For every channel row, the error lines are the start notice, the row's error and the exit line. For the bad socket, they are `EC_UNEXPECTED_ERROR` and an error line beginning "Error: assign: ". If any of these shift, the inline construction has changed a setting that used to be a default.